The day's totals come out wrong in two ways. A first run whose written address repeats an earlier board's (an operator can type the same one twice) is counted as a re-test of that board, not as a new board. And any records line with fewer fields than the header is silently dropped from the day, even when its time and verdict are there. Only real re-tests should merge boards, and short lines should still count.

Right now `Tally::add` uses `try_emplace` on the upper-cased written address and treats any address it has seen before as a re-test. It ignores `record.attempt`. So a second board that got the same address as a first run replaces the earlier verdict instead of being added. The fix is to treat a record as a re-test only when the address is known and the attempt is above 1. A first run (attempt 1 or less) is always counted as a board of its own. I also want `last_` to hold the latest verdict for that address in every case, not only in the re-test branch. Then a later re-test moves the most recent board with that address, not a stale one. The header comment on `Tally` should say that a re-test means an attempt above 1. A test should cover two first runs with the same address counting as two boards, and a re-test after them adjusting only the latest one.

In `read_day`, any row whose size is not exactly the header's is skipped. A row longer than the header is still not a record. But a shorter row that still has the time and verdict columns can be read as far as it goes. Such rows probably come from lines written before later columns existed. The written-address and attempt lookups then have to check against `fields.size()` instead of against `none`. That check also covers a missing column, assuming `none` is larger than any index, which is worth confirming. The crash-safety test should compare comma counts with `kRecordColumnCount` rather than a literal 10. A short-row test should pin down that a line missing the attempt column is counted with the default attempt.